When the database connection drops in the middle of a COMMIT and there is no way to find out whether the data got stored, staff see the ordinary "could not save" message. They then save again and may store the data twice. The message should instead say that it is not known whether the data was saved, and ask them to check before saving again.

Right now, when a save fails, the callers reach MessageBox::saveFailed, which shows "Nie udało się zapisać zmian." along with whatever the error names. That is the wrong thing to say when the COMMIT went out and its answer was lost. If a new connection can reach the server and find the last inserted row, the save counts as stored and no error is shown. If no connection can be opened, the outcome is simply unknown. The DbWidget side apparently exposes that case as commitUncertain(). What is missing is a message that fits it. I'll add a static MessageBox::saveUncertain(parent) that uses the same "Błąd zapisu do bazy" warning title. Its text says the connection broke during the save, so it is not known whether the data was stored, and asks staff to check before saving again.

The callers have to test commitUncertain() before falling back to saveFailed. Those are saveHoldingRecords, where the check must come after the deleted-record branch, and NewRepairWidget::saveFailed. I'll declare the function in the header with a comment that points to commitUncertain(). The proxy test for a lost COMMIT answer needs extra rows in which new connections are held back. In those rows the save returns false, exactly one "Błąd" box appears and its text contains "nie wiadomo, czy dane zostały zapisane", and the row counts still show the data as stored.